Printing a banded report always goes to the system default printer, even when the report host names a specific printer queue. Printing from both the report view and the preview window should use the host's configured printer when one is set. When none is set, it should fall back to the default queue.

Today PrintReportPages builds a high-resolution QPrinter, sets the document name and the page layout from the first page, and optionally opens the printer dialog. It never chooses a queue, so QPrinter falls back to the default printer. The host object carries a printerName, but nothing passes it down to this function. The fix is to give the function an explicit printer-name parameter. An empty name means the default queue, so setPrinterName is called only when the name is non-empty. When the dialog is shown, it then opens with the configured queue preselected, and the user can still change it.

I prefer a plain parameter to reading the host inside the function, because the function should stay free of host types. Both callers need updating: WidgetFastReportView::print passes host.printerName, and ReportPreview::print passes host_.printerName. A test should inject printerDialog and check printer.printerName() in two cases: with a name set, and with an empty name, which should leave the default untouched.